Inverse single-phase lookups, which find the temperature on an isobar where enthalpy, entropy or volume reaches a given value, cost more than they should. Today every lookup computes the key property at every node of the isobar before searching. The root finder inside the chosen interval also re-evaluates the interpolating cubic from scratch at each step, over up to 60 steps. These lookups sit in hot paths, so I want them much cheaper. They must return the same states as now, including for liquid water's volume, which does not rise with temperature below 4 C.

Right now `SinglePhaseInverse` asks `BuildPhaseNodes` to fill the key column at every node (the mask `1u << c.key`). `KeyInterval` then walks from the first node until it meets one whose key is above k. After that, `SolveInInterval` runs regula falsi with the Illinois modification for up to 60 steps. Each step calls `NodeValue`, which evaluates the stencil cubic afresh, and the loop finally returns the midpoint of whatever bracket is left. The time goes to computing key values that the search never needs and to a root finder with slow convergence and costly steps.

For the interval search, enthalpy and entropy rise with temperature along an isobar, so halving the node range finds the same interval as the linear scan. It needs to know the key only at about log2 of the nodes. I'll build the nodes with no columns filled and let `KeyInterval` fill the key lazily, one node at a time through `FillColumn(nodes, column, i, 1)`. The halving has to keep the "first node above k ends the interval" rule. So a node whose value equals k moves `low` up, and `high` stays either a node strictly above k or the last node. Volume cannot be halved, because liquid water's volume falls below 4 C. For `kVolumeColumn` I keep the scan from the start, still filled lazily, so it stops at the first node above k. Since `KeyInterval` now has to fill, it takes a pointer to the nodes. I should check that `FillColumn` does not redo nodes that are already filled, since the search and the later stencil fill overlap.

For the solve, Newton's method on the interval's cubic converges far faster than Illinois. The cubic is fixed for the whole solve, so I convert the stencil once into Newton form with divided differences. Then each step gets value and slope in one nested pass through `NewtonValue`, with no Lagrange evaluation per step. I start from the linear interpolation point between the ends. Because fa and fb are nonzero and of opposite sign, that point lies strictly inside. Each evaluation narrows the bracket using the sign of f, with `rising` recording which end is positive. Any Newton step that leaves the open bracket falls back to halving. That includes a zero slope giving an infinite or NaN step, since the negated comparison catches NaN. This keeps the robustness of a bracketing method. I stop when the step or the bracket falls below the same relative 1e-13, and return the latest iterate rather than a midpoint.

Bracketing with a bisection fallback keeps the old guarantee of never leaving the interval, and Newton gives quadratic convergence once it is close. The exact-zero checks at the ends stay as they are.

Since `KeyInterval` now fills the key only where it looked, `SinglePhaseInverse` has to fill the key over the whole stencil before building the cubic, alongside the second and third columns. The ends i and i+1 that `SolveInInterval` reads directly are among the stencil nodes. `NodeValue` may lose its last caller here. That needs a look before anything is removed.

Tests should pin down agreement with the old results to within the tolerance, for enthalpy, entropy and volume over each phase, and for k exactly equal to a node value, including the first and last node. They should check that k outside the range still returns false. They should also cover liquid volume near 4 C, where the key is not monotone and the first bracketing interval must still be the one chosen. It would also help to count or time the key evaluations, to show the lookup no longer touches every node.